In a docked part window, Shift+Tab from inside the page goes back to the navigation tree and the part buttons. Forward Tab does not. From the page's last control it never reaches the tree, so a keyboard user is stuck inside the page. This holds on every kind of page, both the pages that have their own keyboard table and those that use Qt's ordinary Tab.

Forward Tab should leave the page for the navigation tree, the same way Shift+Tab already gets back to it.

The page area, the page text, the "about this page" pane and the help pane should also have names a screen reader can read out.

Today forward Tab inside the page has two paths. Pages with a keyboard table of their own go through the dispatcher's moveFocus. It walks the focus chain to the next control that can take Tab focus and gives it the focus. On pages without such a table, Qt's own focusNextPrevChild decides. Neither path knows the page sits inside a part window whose tree lives somewhere else in the window's focus order, so the walk goes on past the page's end. Shift+Tab apparently reaches the tree already. Only forward movement needs fixing.

I'll split the dispatcher's walk in two. nextTabStop finds the target, and moveFocus sets the focus. That lets TfrmPart ask one question before anything moves: does this step take the focus from inside the page to somewhere outside it? I'll put that check in one method, tabOutOfThePage(from, to). "Inside the page" means a descendant of the part window but not of pnlButtons. The part buttons are a separate stop and should not count as page. When the step leaves the page, the method sends the existing tree-focus message through SetTreeViewFocus. It reports success only if the focus really moved off `from`. If the message did nothing, the normal move still happens.

A floating window is different, because there the tree is in another window. So the check returns false unless DockPanel::isDocked says the part is docked. Both Tab paths must call the check. moveFocus looks up the TfrmPart among the focused widget's ancestors, and only for forward moves. I'll override focusNextPrevChild in TfrmPart for the pages without a table, asking nextTabStop (forward) where Qt would go next and keeping Qt's behaviour otherwise. The dispatcher then needs to include the part window header, and the window includes the dispatcher header. If `to` is null, inPage(null) is false, so leaving from the last stop still counts as leaving the page.

The accessible names are plain setAccessibleName calls: "Page" on PageControl1, "Page text" on rvPage, "About this page" on rvIntro and "Help" on rvHelp. The pick-list grid in part 5 should get its grid title as its name as well.

A test should open a spread of pages across all five parts, both with and without keyboard tables, in a docked shell. It should put the focus on the tree and keep pressing Tab up to a bounded number of times. It must confirm that the focus enters the page on a control other than a speed button, and that it then comes back around to the tree. A second test should walk the controls that take focus and check that each one has a non-empty accessible name.